Splitting point lines into comma-separated fields in findFields is slower than it needs to be. It runs on every line of possibly large inputs, so field-boundary detection should be cheaper. The results must stay the same: the same field count and the same recorded start positions.

Right now findFields finds commas with repeated calls to QStringView::indexOf, starting each search one past the previous comma. For each comma it stores comma + 1 in bounds.starts while bounds.count is at most FieldBounds::kKept, and it increments the count every time. Point lines are short and have many fields, so the cost of a search call per field probably outweighs the scanning that the call does. I'll replace this with a single pointer walk from line.data() to data() + size(). Each position that holds a comma records its offset plus one, exactly as before.

The results have to match exactly. An empty view gives begin == end, so the loop doesn't run and count stays 1. A trailing comma records a start equal to line.size(), same as now. The kKept limit is unchanged. A test should compare counts and starts for empty input, consecutive commas, a trailing comma, and more than kKept fields.